The VirtualDevice tests for auto-gain runs depend on real time. They start extra timer threads as markers, wait on the wall clock, and need a two-second run so that thread wake-ups cannot reorder the marks. This makes them slow and still able to race under load. The removal test also waits a real run length before it can check anything. I want these tests to control when a run ends, so the restart and removal checks are exact, quick and repeatable. Production code must keep its current behaviour: a run still ends on its own timer after its length.

Today VirtualDevice keeps its end-of-run timer as an optional TaskSequencerTimer, emplaced on its own m_taskSequencer. startAutoGainForChannel calls singleShotTimerStart with m_autoGainRunLength, and the shot runs announceEndOfAutoGainRun on that sequencer. The restart test puts two more TaskSequencerTimers on the device's sequencer, at half a run and at a run and a quarter. It waits on the log for them and then checks the order of the marks against the listener's "auto gain 1 false". Only the comment about wake-ups keeps that ordering honest. The removal test starts a control run and simply waits for its end in real time.

The root problem is that the device makes its own timer, so a test cannot reach it. I will add a constructor that takes a std::unique_ptr<utils::OneShotTimer> for the end of run. The existing three-argument constructor will delegate to it with a utils::ThreadOneShotTimer, so callers that don't care see no difference. I considered giving TaskSequencerTimer a clock. That couples the sequencer timer to tests, and other users share it. Shortening the run lengths would only make the race likelier. A plain one-shot interface is the smaller seam.

A one-shot timer owes no thread, and the new header comment will say its shot may come on any thread. So the shot itself must hop onto the device's thread: the callback pushes announceEndOfAutoGainRun onto m_taskSequencer rather than running it in place. The destructor already drains the sequencer when not on its thread. Before releasing the timer it now has to call stop() explicitly, so a pending shot is disarmed and never pushes onto a sequencer being torn down. That keeps the header's promise that a pending end of run is never announced. The member comment and includes change with it: the header pulls in utils/OneShotTimer.h in place of TaskSequencerTimer.h and adds memory.

In the restart test, advancing the stepped clock fires the shot, which only queues the end of run. So after each advance I drain the device twice: once for the end of run, once for the listener calls it queues, since the listener is bound to the device's sequencer. A restart re-arms the same timer, which moves the end. Advancing half a run, restarting on channel 1, then three quarters more must leave the log empty: the first run would have ended there. A further quarter must give exactly "listener: auto gain 1 false". The clock should also record two delays, both runLength, which shows the restart armed a fresh full run.

For the removal test, each plugged-in device gets a timer from the same clock. After the removed device is gone and the control device starts its run, exactly one shot should be armed. If there were two, the removed device's end would still be pending, meaning its destruction failed to stop the timer. Then advancing by runLength must deliver the control's end while the removed log stays empty. The device is found only after discovery has let the removed one go, so the armed count is stable when I check it.

Other tests in the same spirit probably move off wall-clock waits too. The firmware update tests will hand their timing a timer maker from a stepped clock, and the message-loop runTimersFor helper will likely lose its users. The TaskSequencerTimer tests will swap a sleep for counted pushes. Those need a look alongside, but the core of this test file is that no VirtualDevice test waits on real time for a run to end.